When the sound module is missing or damaged, the game already carries on without sound, but it does so without a word, so nobody can tell a broken install from a machine that simply has no sound. The game should keep going exactly as now, with no error report and every sound call returning. It should also write one line on standard error saying it is playing without sound and naming the module file. A machine that merely lacks a sound device is ordinary and should print nothing. The tests should pin down all three cases.

Today three separate tests cover life without sound. The first uses the real module from QUENDO_BIN_DIR on a machine with no sound server, plays sounds 100 to 110 with processEvents after each, and checks that there is no error report and that the WAV buffer holds sound 110 at 11025 Hz. The second points makeSystemAudioOutput at an empty folder, plays 104 once, and compares the sample rate with the resource. The third writes "not a library" into a file named libquendo_audio.so and only checks that the buffer parses; it does not even look at the ErrorRecorder. None of them checks what reaches standard error.

The wanted behaviour is one line when the module cannot be used. It starts with "quendo: playing without sound: " and names libquendo_audio.so, probably through the loader's own error text. There is no line when only the device is absent. The code that writes that line lives with the system audio output, and it still needs a look to see where loading happens and how it reports.

These are one scenario with three inputs and the same expectations, so I turn them into a single data-driven test. Each row says what sits where the module should be (the real one, nothing, or junk bytes) and what standard error should say. Every row then runs the same eleven plays and makes the same checks. This also gives the broken-module case the error and buffer checks it lacked. I could catch the message with QTest::ignoreMessage or a message handler, but that only works if the text goes through qWarning, and under QTest such messages go to the test log rather than to standard error. Capturing file descriptor 2 itself pins the real promise, a line on standard error, whatever means writes it. It also catches noise that a sound library might print on its own when it finds no server, which the no-device row must show to be absent.

The capture needs care. I duplicate descriptor 2, flush stderr, and point 2 at a temporary file. Reading back first restores the original descriptor, again after a flush, so buffered text lands in the right place. The destructor restores as well, so a failing QVERIFY earlier in the test does not leave the rest of the run writing into a temporary file. I create the capture before calling makeSystemAudioOutput. That way the report is caught whether the module is loaded at once or lazily on the first deferred start. Because eleven sounds are played, a report made on each attempt would show up as several lines. The test requires exactly one, so the production side must report only once.

Apart from the new test, the file needs QTemporaryFile, cstdio for fflush, and unistd.h for dup, dup2 and close. POSIX is fine here because the module is a .so anyway. The production code has to emit the line. Whether the bad module's error text carries the full path also needs checking against the loader, since the test relies on the file name appearing.

The test pins down four things. There is no error report in any row. Sound 110 is the last one taken into the buffer at 11025 Hz. The no-device row writes nothing, and if it does write something the lines are printed joined with a bar. Each module row writes exactly one line with the expected prefix and the module's name.